Frames can now carry a stamp picture, but Undo only takes back frames: it drops the last frame and restores the canvas, and it forgets which pictures the page held. Undo should also restore the frame pictures as they were before each step. This must hold after the paper size changes too, so the page design and the canvas stay in step.

Right now, applySheet rebuilds the Undo pictures at the new sheet size. It takes min(m_undo.size(), KaderCount) and counts down from there. For each entry it sets KaderCount to the current count minus i and draws the page. That assumes every undo entry is exactly "one frame fewer". Once Undo also carries the pictures and the exact frame count of each step, that assumption fails. A step need not be one frame apart, and it stores the pictures the page had at that moment. So the undo store has to hold steps, each with a picture, a kaderCount and pictures, and takeNewest has to return an optional step.

In applySheet I walk the stored steps oldest first. I redraw each one from the design with that step's kaderCount and push a fresh step that keeps the step's own kaderCount and pictures, with only the picture redrawn. I do not rebuild from KaderCount, which would lose the stored pictures. Edge cases: an empty store stays empty, and the order must be kept so Undo still goes newest first. pagePicture with earlier probably draws only the frames, so using the current pictures there matters little, but that needs a look. A test should change the paper size after placing frames with pictures, then undo, and check that KaderCount, pictures and the canvas match each earlier step.